An atomic write leaves its temporary file behind when the run is stopped partway through, by Ctrl-C, a kill or a hangup, and the user has to clean up the debris. Where the file system allows it, a stopped run should leave nothing behind at all. Elsewhere, at least the usual terminating signals should remove the temporary file. Two related gaps also need closing. Replacing a file on a file system that keeps no modes (FAT through FUSE) fails over permissions it cannot set. Batched flushes on FUSE, NFS or CIFS never flush the folder's entries, so new names may not survive a crash.

Today OpenTemporary always calls MakeTemporary, which creates a named file beside the target. Commit then renames it over the target, and the destructor or Discard unlinks it on failure. That covers every failure the program sees. It does not cover the program being ended: a SIGINT or SIGKILL between open and rename leaves a file with a temporary name in the user's folder. Renaming sooner or cleaning up at startup would not solve this. The real fix is for the file to have no name until it is whole.

So I open the file with O_TMPFILE on the folder descriptor, write it, and at commit link it in. I can't use linkat with AT_EMPTY_PATH because it needs a privilege the program lacks. Instead I link through the file's /proc/self/fd path with AT_SYMLINK_FOLLOW, and OpenNameless first checks that this path is reachable. A link never replaces anything, so over an existing file it fails with EEXIST. In that case I link under a random temporary name beside the target, with up to 100 attempts, and rename that over the old file. In CommitNew this no-replace behaviour is exactly what is wanted: the nameless file simply takes the first free native name. Finish must keep the descriptor open for a nameless file, because the link goes through it. That means a separate CloseFile, and Commit has to check the close after linking. If the close fails, the freshly linked name is unlinked again before Discard.

Where O_TMPFILE is unavailable (FUSE, NFS, CIFS), I still want Ctrl-C to clean up. The handler may only do async-signal-safe work. It therefore walks a fixed table of 64 slots, each holding a folder descriptor and a name, and unlinks the armed ones. It then restores SIG_DFL and re-raises, so the run ends exactly as it would have. I install the handler only while at least one slot is armed, and only for a signal whose disposition is still the default. A program that ignores or handles SIGINT, SIGTERM or SIGHUP keeps its behaviour. On uninstall I leave alone a handler someone put in my place. Slot state is an atomic moving from free to filling to armed, so the handler never reads a half-written name. Creating the file and registering it, and likewise the temporary link, happen with those signals blocked on the thread, so no window is left between them. When every slot is taken, the file is simply not covered.

The permissions step currently fails on any fchmod error. On a file system that keeps no modes, fchmod answers ENOSYS but every file shows the same mode anyway. So after a failure I fstat the new file and fail only if its mode differs from the old file's.

FolderFlush today opens the folder for reading and tries O_TMPFILE only on EACCES. I reverse the order. A working O_TMPFILE tells me the file system flushes everything on syncfs. EOPNOTSUPP, EISDIR or EINVAL mean per-file flushing, and I keep the folder descriptor so Flush can fsync its entries, ignoring EINVAL, ENOTSUP and EOPNOTSUPP. Any other error falls back to the folder opened for reading. The header needs the new members, and the includes for mutex, random, cstring and signal functions still need a look.

Tests must combine faults, for example the close fault with the nameless-file fault to force the named path, so g_fault becomes a bitmask and WriteFault needs an operator|. The permissions test should pin down three cases: success when fchmod fails but the mode already matches, the "permissions: Function not implemented" error when it does not, and a plain replacement with no fault keeping mode 0600.